Every test that needs a scratch folder sets one up by hand, and each does it differently. The registry tests call mkdtemp with a fixed /tmp pattern and then run a cleanup in TearDown that first has to give permissions back so removal works. Other suites use g_dir_make_tmp, shell out to rm -rf, or call remove_all. This duplication is easy to get wrong, and the leftover-folder handling is inconsistent. I want the registry tests to use a single shared test-support way of getting a private folder that is created for the test and reliably removed afterwards.

Right now the RegistryTest fixture builds its own folder in SetUp. It fills a char template "/tmp/quavix-reg-test-XXXXXX", asserts that mkdtemp succeeded, stores the result in a std::string dir_, and points XDG_CONFIG_HOME at it. TearDown checks that no key handle leaked and then does the cleanup by hand. It adds owner_all back onto dir_, and onto dir_ + "/quavix" if that exists, then calls fs::remove_all with an error_code and finally unsets XDG_CONFIG_HOME. The rest of the file builds paths by string concatenation: dir_ + "/quavix/registry", dir_ + "/quavix", dir_ + "/elsewhere", dir_ + "/not/yet", and the stray ".registry.tmp-99999-0" file.

The suites for first run, the writer, the convert program and the program entry all repeat the same idea in their own form. Some use mkdtemp, one uses g_dir_make_tmp plus g_free, one uses a small PrivateFolders class that runs rm -rf through std::system, and the rest call remove_all. The plan is to move all of them onto one helper in tests/support, quavix::test::TempDir. It is constructed from a name prefix, gives the folder through path(), and builds paths inside it through File(relative). Removal belongs to its destructor.

In this file that means dir_ becomes a TempDir member initialised with "quavix-reg-test". SetUp then only sets XDG_CONFIG_HOME from dir_.path() and records handlesAtStart_. TearDown keeps the handle-count check and the unsetenv but loses all of the permission and remove_all code. Every concatenation turns into dir_.File(...), including multi-segment ones such as "quavix/registry", "not/yet" and "quavix/.registry.tmp-99999-0". The restore to the base folder in FileLivesUnderTheConfigFolderWhichIsMadeWhenMissing uses dir_.path(). I prefer a member object to keeping the string and calling a shared cleanup function, because the destructor runs whatever path a test takes out. It also stops each fixture from having to remember the cleanup at all.

The tricky edge is ReadOnlyOrUnreadableFilesAreLeftAlone. It sets the quavix folder to owner_read | owner_exec, which is exactly why the current TearDown gives owner_all back before removing anything. Once that special case leaves this fixture, the shared helper has to take over. I need to make sure TempDir's destructor makes folders writable again, recursively and not only the top level, before it removes the tree. Otherwise a "quavix" folder would be left in the temp area after every run. Folder creation is another point. The old code failed the test through ASSERT_NE when mkdtemp failed, so I need to check how the helper reports a failure to create the folder, because a member initialiser cannot use gtest's ASSERT macros. Order matters too: the member is destroyed after TearDown, so XDG_CONFIG_HOME is unset before the folder goes away, and the handle check still runs while the files exist.

The nested "not/yet" folder and the "elsewhere" target with its symlink both sit inside the TempDir root. One removal therefore covers them, provided the helper removes a symlink itself and does not follow it. That is worth checking too.

The existing tests are the checks here. Every RegistryTest case should pass unchanged, including the one that removes write permission and the symlink case. A run of the whole suite should leave no "quavix-reg-test" folder behind. If the helper does not already have a test of its own that removes a tree containing a read-only subfolder, one should be added.